The collectivity UI code still carries names that say nothing to a reader who doesn't know the old conventions. There are T-prefixed classes like TfrmBorderel, TdlgCollDetail, TdlgGridVelden, TdlgPickList, TdlgKiesAantalMaanden, TDataInspector, TDataModCollDetails, TStaticSettings and TmyMemLists. Command methods are capitalised, for example SetIdentity, MovePersons, ActivateGrid and ApplyFieldOrder. The names should describe what each thing is, and methods should follow the usual Qt lower-camel style. Behaviour must stay exactly the same, and the window and dialog tests must keep passing under the new names. Reading and maintaining the code is harder than it needs to be today.

The collectivity window is a QWidget that also derives from CollectivityChild. Today it is called TfrmBorderel. Its constructor takes a Connection, a TmyMemLists catalogue, Prompts and TStaticSettings. It exposes a set of public commands that the tests call directly, all capitalised: SetIdentity, Search, SortPersonsByColumn, MovePersons, ActivateGrid, ApplyFieldOrder and the rest. Its dialogs are TdlgKiesAantalMaanden, TdlgGridVelden, TdlgPickList and TdlgCollDetail, and the detail panes are TDataInspector. These names give a newcomer no hint of purpose, and the capitalised methods clash with the Qt calls next to them.

I want names that describe the role. The window becomes CollectivityWindow, and the collectivity data model becomes CollectivityDetails. The dialog that shows it becomes CollectivityDetailsDialog. The grid-fields dialog becomes FieldOrderDialog, since it edits the order of fields. The pick list becomes SortFieldDialog, since it is only used to choose a sort column. The month-count dialog becomes PremiumPeriodDialog. The inspector becomes DetailPane, the settings become Settings and the catalogue type becomes RecordCatalogue. Headers are renamed along with their classes, so include paths change from collectivity/ui/TfrmBorderel.h to collectivity/ui/CollectivityWindow.h, and from collectivity/CollDetails.h to collectivity/CollectivityDetails.h. The command methods move to lower camel case: setIdentity, movePersons, activateGrid, applyFieldOrder, sortPersonsByColumn and the others.

I am deliberately not renaming the member widgets and actions: editVerzZoeken, dbg10, DI10Detail, DI50Detail, pnl10Detail, actToonDI10Details, actCollDetails, actVeranderVeldVolgorde. Tests and probably the saved window state refer to those names. Renaming them would widen the change well beyond a type-level cleanup, and it could touch persisted keys. BorderelGrid also keeps its name for now. The dialog accessor DI00Detail() does become detailPane(), because it is a method on a renamed dialog class and the old name says nothing.

Other pieces have to move with this. The forward declarations of TDataInspector, TDataModCollDetails and TStaticSettings in the window header change. So does the showCollDetails callback signature, which now takes CollectivityDetails&. The askPeriod, askFieldOrder and askSortColumn lambdas construct the renamed dialogs. The constructor's call to settings_.SamengesteldeAchternaam() becomes samengesteldeAchternaam(), so the Settings class itself needs that rename too. I still need to look through the project for any other users of these types, such as the main window that opens borderel windows, the build file listing the sources, and any moc or forward-declared references, so that nothing is left pointing at an old header.

Behaviour must not change. Window titles, tab texts, sizes such as the details dialog at 599 by 351, the default resize to 795 by 577, shortcuts like F12, and the string results of the field order editor all stay as they are. The destructor still detaches dbg10, dbg50 and the detail panes from their data sets before the child widgets go.

For tests, the existing window-layout and borderel-window suites are the check. They open the window through setIdentity and loadWindowState, then drive movePersons, activateGrid, applyFieldOrder and sortPersonsByColumn. They build FieldOrderDialog, SortFieldDialog and CollectivityDetailsDialog directly and assert the same titles, values and screenshots as before. If they compile and pass unchanged apart from the names, that pins down that the rename left behaviour intact, including the "12,50-" detail value and the newest-first import history ordering.